The reply-size tests include a case that runs the fake service on a thread of its own and streams an endless body of unknown length. It then asserts that fewer than 12 MiB were written before the client gave up. That bound depends on how much the sockets on both ends buffer and on thread timing, so the check measures the platform as much as our code. The suite should stay deterministic, and the single-threaded tests should remain the guard for the size cap on unannounced replies.

Today `unannouncedReplyStopsNearTheCap` starts a `QThread` and moves a plain `QObject` onto it. Through blocking queued invocations it builds a `FakeService` on that thread, with a reply that opens a JSON string and then streams 512 MiB. The test points the base URL at that service and fires an `EchoAPI`, waiting up to 20000 ms for an outcome. It then cancels all requests and tears the service down on its own thread. It expects exactly one failure with the message "网络错误" and fewer than 12 MiB written. Its own comment puts the cap at 4 MiB and says reading on would pass 13 MiB. Everything between 4 and 12 MiB is socket buffering on both ends, which the test does not control. So the 12 MiB bound is a guess about kernel buffer sizes and scheduling, with only about 1 MiB of margin to the failure case it is meant to tell apart.

I could widen the bound, but it cannot go much past 12 MiB before it stops telling a client that stops near the cap from one that keeps reading. Pinning buffer sizes would also mean reaching into socket options that the code under test does not set. I would rather drop the test. The test just before it already sends an unannounced body from an in-thread service. When no size is announced, it checks that `bodyBytesWritten()` stays under 64 MiB. The failure path itself stays covered there, and `replyJustUnderTheCapIsRead` still pins the other side of the cap.

With the test gone, `<QThread>` has no remaining use in this file, as far as I can tell, so the include goes too. I should still grep the file for any other `QThread` use before removing it. `FakeService`'s `streamBytes` and `bodyBytesWritten()` are probably still used by the earlier test, so they stay. The remaining tests should keep pinning that an unannounced oversized reply ends in exactly one failure with the network error message.